When the folder tree sits at the left or right side of a file panel, the column header stretches across the tree as well as the list. The header should span only the file list, and the tree should reach up beside it to the path line.

Right now the panel's alignment stacks the column header above both the tree and the list. With a side tree, that makes the header run over the tree, where its sections mean nothing. I'll override AlignFinished so I can correct the bounds after the normal layout is done, rather than rework the align logic. That keeps the top- and bottom-tree cases untouched: I return early when TreeAtTopOrBottom() is true, when FTree is missing or hidden, or when FHeader is hidden. Otherwise I take the header's top and height. I move the tree up to that top and grow it by the header height, and I do the same for FTreeSplit if it is visible. Then I set the header to FBox's left and width.

The declaration goes in the protected section of the class next to Resized. The existing folder-tree test should pin this down. The header's left and right edges should match the list box's edges, and the tree's top should sit at or above the header's top.